After deleting the last simulation of a document that was opened from a file, "&Speichern" stays greyed out, so the now-empty document cannot be written back to its file. It should stay available whenever the document differs from its file, and be enabled at once after each change.

Right now markChanged enables the save action only when document_.Simulations is non-empty, and updateCommands requires a non-empty list and !saved_. So once the last simulation is deleted, both places disable "&Speichern", even though the file on disk still holds simulations the user meant to drop. The rule is also written twice, once in each place, and the two versions already disagree, since markChanged ignores saved_.

I want one predicate for both places. Saving makes sense when the document is unsaved and either holds a simulation or is named after a real file. A "NONAME.PRG" document with no simulations has nothing worth writing. The "NONAME.PRG" comparison in Speichern1Click should become a shared hasFile check, so the name test also lives in one place. The comparison uses toUpper, so case does not matter, and I keep that.

A test should cover these cases:
- Open a file, delete every simulation, and expect save enabled.
- Start a new document that is still empty, and expect save disabled.
- Add a simulation to a new document, and expect save enabled.
- Save, and expect save disabled again.